Untranslated literals in the download-location settings code are easy to mistake for user-visible text that was missed while the app is being prepared for translation. Each literal that must stay in English should say why, so a later translation sweep leaves it alone.

Across the project I am wrapping user-facing strings in translate calls. Some literals must stay as they are. In this file, kDownloads, kAsk and kOther are the raw values that DownloadLocationSetting::fromRawValue reads back from storage, and the fallback in downloadsDirectory builds a real folder path from QDir::home() with "Downloads". Translating any of them would break the link to saved settings or point at a directory that does not exist. A user-visible label for these options, if one exists, belongs elsewhere and still needs a look.

I am not renaming anything or splitting display text from stored values. I only add short "not translated" comments, matching those I put on D-Bus strings in other files, so a reviewer or grep can tell deliberate literals from ones I missed. Behaviour stays exactly the same, so there is nothing new for a test to pin down.